The log context's public accessor for its level mask looks like something production code should use to decide whether a level is enabled. Callers should use IsEnabled instead. The raw mask should be exposed only in a way that makes clear it is meant for tests, so production code stops reaching for it. Existing tests that check the default masks must keep passing.

Os::Log::Context currently exposes GetMask() as an ordinary const accessor next to GetName, GetParent and IsRegistered. Its only legitimate consumers appear to be tests that assert each context's default mask, either kEveryLevel or kEveryLevelButDetail. Everything else should ask IsEnabled. Because the name is neutral, nothing stops production code from reading the mask and doing its own bit tests, which would bypass whatever IsEnabled does. I want the name itself to warn people off, so I'm renaming it to GetMaskForTesting. The body stays the same and still returns m_mask.

I'm choosing a rename over deleting the accessor or making it private behind friend declarations. So many test suites check the mask that friending every fixture would be noisy, and deleting it would lose useful assertions. Every caller has to move to the new name: the socket tests here, plus the log context, Xtti, Platform, NetworkAdapterMonitor, LumenoNet and ArtNet tests. Any non-test caller still needs a look. The compiler will flag it, and it should switch to IsEnabled. No new tests are needed, because the existing mask equality checks already pin the defaults.